The concurrent line-bench test, where four stations run side by side, fails on loaded machines for reasons that have nothing to do with the stations. Stream waits miss their deadlines because the host runs sped up. The run should behave as it does on a real line and still finish within its wait. It should also be possible to tell which check a run last reported by number, so the fourth station's failure can be pinned to the exact check.

Today the test runs host waits and emulated time together, sped up by a factor of 5, copying the single-run tests. With four runs in parallel on a busy machine, every wake-up delay of the host's threads is multiplied against the stream deadlines. The waits then fail, and no station, emulated or real, could avoid that. I'll drop the factor to 1 so the runs go in real time, as on the line, and write the reason beside the constant so nobody turns it back up. Real time makes each run slower, so the per-run wait in the test is doubled from 300000 to 600000 ms.

The logger records the last check only as formatted text, which is awkward to assert on. I'll also store the check number as an int under the same mutex and expose it through a locked getter, starting from 0 so a run that logged nothing is easy to spot. The bench's description now says the fourth station fails check 28. A test should probably assert that the fourth run's last check number is 28, and that the other runs log no failed stream waits.